The stream thread's record of the last "stream get" answer is a global that any thread can read or write. The hot-key code on other threads reads the answering encoder's id out of it while the stream thread may be rewriting it. That record should belong to the stream thread alone, and in debug builds an access from any other thread should be caught. Other threads should still be able to get the encoder id of the last accepted answer safely, but only while a usable stream is known.

Right now g_stStreamInfo is an extern global. MAIN_Stream_GetInfo copies entry 0's valid, vsync and async fields from it whenever g_bStreamOk is nonzero, and nothing limits which thread may touch it. The stream thread overwrites the record with each answer, so readers on other threads, such as the hot-key handlers, can race with that write and see a torn record. Adding a mutex would fix the race, but it would also put a lock on every stream-thread access, when other threads only ever need one value from the record.

My plan is to keep the record file-local. I reach it through an accessor, MAIN_Stream_Info, which checks the owner g_stStreamOwner in debug builds. The encoder id goes into an atomic, which the stream thread writes through MAIN_Stream_PublishInfo after it accepts an answer and before it sets g_bStreamOk. MAIN_Stream_GetTxId reads it for any thread. It returns -1 and leaves the output untouched unless g_bStreamOk is exactly 1.

There are two edge cases. Before the stream thread starts, the setup thread still needs to write the record. And a reader that sees g_bStreamOk may get the id of a later accepted answer, not the one it expected. The callers that read g_stStreamInfo directly, the hot-key file among them, have to move to the new calls. Tests should pin down three things: GetTxId returns -1 while g_bStreamOk is 0, it returns the published id once g_bStreamOk is 1, and a debug-build access to the record from a foreign thread trips the check.